The model libraries call BLAS routines inside themselves, and none of the host checks covers a host that defines BLAS under the same names. A host linked against its own BLAS, or exporting symbols such as `dgemm_` or `ddot_`, might have a library's internal calls land in the host's routines. That would silently change simulation results. I want a host case that proves each shipped model (testmodel and harvoldt) ignores a host's BLAS, whether the library is loaded local or global. The case should also prove the results match a run in a host that defines no BLAS.

The test host already has cases for running a model, global loading, unloading, a host linked with LAPACK (built WITH_LAPACK), and a host that exports its own symbols (built with -rdynamic and OWN_SYMBOLS). Each case is compiled in under its own macro and dispatched from main by the first argument. None of them makes the process's global scope hold BLAS names. The LAPACK case does not cover this either: it is about the host's LAPACK and the models' LAPACK staying apart, not about the BLAS routines the library calls inside itself.

The risk is ordinary ELF symbol lookup. When the executable is linked with -rdynamic, its exported definitions come first in the lookup scope of every library it loads. This holds even with RTLD_LOCAL. So if the library's references to `dgemm_`, `dgemv_` and the rest can be preempted, they bind to the host. Whatever the library does to keep its BLAS calls internal, and that still needs a look, a test has to pin it down from the host's side.

I plan a new host variant built with -rdynamic and OWN_BLAS. It defines the fourteen routines the library calls inside it, from `dasum_` to `idamax_`. Each is a counter that increments a slot in a `blasCalls` array and returns 0. I prefer counters over a real BLAS. A call is then reported by name with a count, instead of showing up only as a numeric difference. The routines compute nothing, so any binding to them would also corrupt the results, and the results check catches that too. Declaring each one as `double name(void)` ignores the real signatures. That is acceptable because a correct library never calls them. The list has to match what the library really calls. I should check it against the library's own references, because a routine missing from the list would go untested.

Each model gets a reference run through a separate process, the plain host's `run` command. That host defines no BLAS, so the reference is a run "alone". Then, in this process, I load the library with RTLD_LOCAL and again with RTLD_GLOBAL and run the model into a second results file each time. I unload it and then check two things: every counter is still zero, and the output file equals the reference. Resetting the counters and removing the output after each mode keeps the two modes independent. The paths and reference file are freed and removed after each model, and the temporary directory once both models have run.

Main needs a new branch for `blas` taking LIBDIR and PLAIN_HOST, guarded by OWN_BLAS like the `own` branch, and the usage text has to list it. The header comment gains the new invocation line. The build probably needs a rule that produces this extra host binary and a test target that runs it with the plain host's path. That lives outside this file.

The test should pin down two things: zero calls into each of the host's fourteen BLAS routines for both models under both load modes, and results that are byte-identical to the host-free run. If a failure message lists a routine and a count, it points straight at the reference that escaped.